The encoder tests check broken decoder helpers in one table-driven test and check cancellation in a separate, hand-written test that repeats the same setup. The two drift apart. The broken-helper cases get a loose 5 second clean-end bound, while the cancellation case gets 3 seconds. The cancellation case also checks only the error kind, not the message the user sees. I want cancelling to be one more row in the failure table. Every case should be held to the same cleanup bound and checked against its exact message, so these failure paths stay cheap to extend.

Today `BrokenHelpersFailCleanly` loops over rows of helper stream, shell tail and expected message. For each row it writes the helper and sets `request.timeLimit` to 500 ms. It calls `encode` with no stop token, compares `failureOf(...).message`, and then calls `expectCleanEnd` with a 5 second bound. `CancellingKillsASilentHelperAndLeavesNothing` duplicates all of that for a helper that sends `header() + frame()` and then runs `exec sleep 30`. It starts a `std::thread` that requests stop after 300 ms, asserts only that the kind is `EncodingError::Kind::cancelled`, joins the thread, and applies a 3 second bound. These are the same shape of test, kept apart only by the stop token.

I'll add a `cancel` flag, defaulting to false, to `Row`. I'll also add a "silent, cancelled" row that reuses the silent helper and expects "The job was cancelled.". I'm assuming that is the text the encoder gives for a cancelled job, and I need to check it against where the cancelled error is built. Every row now passes `stop.get_token()` to `encode`. For the ordinary rows that token is never triggered, so those rows also confirm that an idle token changes nothing. For the cancel row I leave `timeLimit` at its default, which the new comment describes as 30 s. That way only the cancellation can end the encode, and it can't be confused with the 500 ms "did not answer" path. The "never answers" row already covers that path with the same `exec sleep 30` tail.

I use a `std::jthread` declared per iteration and only assigned in the cancel row, instead of a `std::thread` with an explicit join. The thread is then joined automatically when the iteration ends, even if an expectation fails first. That matters now that it lives inside a loop. Its destructor requests stop on the jthread's own token, not on `stop`, so it has no effect on the encode.

I'm tightening the bound for all rows from 5 to 3 seconds, the bound the cancel test already used. Every case should finish in roughly 500 ms or, for the cancel row, about 300 ms. So 3 seconds still leaves room on a slow machine and catches a helper that lingers.

What the merged test has to pin down is this. Each row, cancel included, fails with its exact message. None of them runs anywhere near the helper's 30 second sleep. `expectCleanEnd` still finds the helper process gone and nothing left behind. The shared test header only gets reformatting in `writeFile` and `failureOf`, so `failureOf` still gives the `message` this comparison relies on.